When the lost dialog raises the best score and the game then gets two end signals about a millisecond apart, the scores file can end up holding the old best score. The raised score should be kept, just as it is for other quick double end signals.

Today `keepBestScoreReady` is public. Whoever changes `gameState.bestScore` must remember to call it afterwards. It builds the replacement that `writeBestScoreFile` would write and hands it to `keepEndSave`, or calls `dropEndSave`, so that a second end signal can write it before ending the game. The lost dialog's path is probably one that raises the score without making that replacement ready again. A second signal arriving at that moment then writes the stale ready copy, or none.

Adding one more call at that site would fix this instance but leave the trap in place. Instead I want one public entry that computes the raise through `raisedBestScore(gameState)` from Rules.h and then refreshes the ready save. `keepBestScoreReady` moves into the anonymous namespace so no caller can forget it. `readBestScoreFile` keeps calling it internally. The header and every place that raises the best score still need a look, so they use the new entry. The test plays a 6x6 dead end over a stored best of 2 and waits for the lost dialog's dump. It then sends SIGTERM, then SIGINT 1 ms later, and pins that the game ended and `scores.dat` holds 6.